Stopping a decryption, a decryption failing, or agreeing to quit during a decryption all freeze the window until the job's worker threads let go of the work folder. That can take a while, up to a bound of several seconds. During the wait the window does not repaint or answer.

The window should stay responsive throughout. The restored plaintext must still be removed only after the job has stopped. The screen should leave only after that, and a quit should still go ahead only once the job has let go.

A failure's alert should appear at once rather than after the wait.

Today `endFlow()` stops the progress animation, then calls `stopJob()`, then empties the work folders with `VLTempCleaner`. `stopJob()` is documented as returning only once the job's work thread has let go of the folder or the `stopBound` has passed, so it blocks the main thread. `cancelOperation` calls it before tracking and popping. The failure path calls it before showing the alert. The quit sheet's "yes" answer calls `stopJob()` before `continueTermination()`. In all three cases the user stares at a frozen window for as long as the job takes to notice the cancel. I want the blocking wait kept only for the case where the screen goes away while the job runs, such as the window closing, which is what the header comment on `stopBound` will say.

The plan is to make `endFlow` asynchronous and have it take a continuation. It stops the progress, marks the screen as stopping, and disables the Stop button. It detaches itself as the dezerider's delegate, but only if it is still the delegate. Then it cancels and asks the dezerider to call back `whenStopped`. When there is no dezerider I still dispatch to main, so the continuation always runs later and never re-entrantly. The callback does the following, in order:
- clears the stopping flag,
- empties the work folders if asked,
- lets a held quit continue,
- runs the continuation.

A flag for emptying exists because the quit's own clean-up already empties the folders. The encryption screen gets the same treatment through a `stopJobThen`, so the two flows stay alike.

Quitting needs the most care. If a quit arrives while the job is already stopping, there is nothing to ask: the screen holds the quit and releases it from the stop callback. An answer to the quit sheet can also arrive after the job finished on its own and another screen took the quit. For that I want `VLTerminatorProxy` to tell whether this screen still holds it. `isHeldBy` serves that check, and `continueTermination(terminator)` only continues for the holder. A stale answer then does nothing instead of cancelling or continuing someone else's quit. A "yes" sets `m_quitHeld` and starts `endFlow(false, …)` unless a stop is already in flight, in which case that stop's callback will release the quit.

For a failure, the alert should show immediately. The pop happens only when both the alert has been answered and the job has stopped. Two shared flags and a `popWhenDone` closure handle either order. Navigation goes through `VLFlowScreen::navigateWhenPossible`, since the continuation now runs at an arbitrary later moment, possibly mid-transition. Because of that, `cancelOperation` should use it too.

There is another edge case: a stop or failure can land before `viewDidAppear`. Starting the progress and calling `decryptWithPassword` then would revive a finished flow, so `viewDidAppear` returns early if progress is already stopped. A second Stop during the wait is prevented by the disabled button and by the existing `isStopped()` check.

A test should hold every archive write in the worker, via hooks on the archive output and reader. It should then check four cases:
- After Stop, the window keeps processing events, Stop is disabled, the work folder is untouched, and the screen is still shown. After release, the folder is emptied and the screen pops.
- A quit during stopping waits without asking and then terminates.
- A failure shows its alert before the job has stopped.
- A late quit answer changes nothing.